Recordset navigation and editing are slow on larger tables. Every row load rebuilds its fetch SQL, and every lookup of a column's base field walks the connection's table catalog again. Repeated Find calls and repeated writes rebuild their statements each time. Scrolling, searching and bulk edits need to stay fast and behave exactly as they do now.

Right now `fieldOf` looks up the source column every time it is called, compares the table name, and asks `connection().table()` for the `FieldDef`. `loadRow` builds its SELECT string from scratch for every row. Value access and edits call `fieldOf` over and over, so the catalog lookups pile up. I plan to keep a per-column cache holding the copied `FieldDef` plus its constant default (stored form) and a flag for function defaults. I copy the `FieldDef` rather than keep a pointer, because `Connection::refresh()` replaces `m_tables`. The cache is invalid when the column count changes or when the connection's generation counter changes. That counter gets bumped in `refresh()`, so schema changes are picked up without any explicit notification.

Along the same lines, I'll cache the fetch SQL, the write SQL keyed by a byte signature, and the Find SQL with its marker count keyed by the criteria text. The edit buffer needs to keep the display values and the stored form side by side. A new record also needs to remember its pending auto-increment column, and `endEdit` has to clear it. Tests should cover these cases: field lookups still reflect a schema refresh, computed columns still give null, and repeated Find and edit round-trips give the same results as before.